A material's text can hold more than one texture list, and what happens to the diffuse, normal and specular maps when a later list names them is not pinned down. Each later list should only fill the maps that earlier lists left empty. The `_d`/`_n`/`_s` suffixes should match exactly, including case, so that materials resolve the same way every time.

The TextureLists test feeds text through Parse and checks the resulting MaterialText: the diffuse, normal and specular names, plus two wrap pairs. None of its cases combines two lists, and none uses upper-case or missing suffixes. So nothing guards against a later list overwriting a map that is already set, or against `_D` being read as diffuse. I want the parser to keep the first assignment of each map and to let a second list supply only what is still empty. Suffix matching should stay exact. With that, a list of a_d and a_n followed by b_d, b_n and b_s yields a_d, a_n and b_s, and the second wrap pair comes from b_s's BORDER BORDER.

The other case is one list holding "aa", b_D, b_N and b_S. It should produce only "aa" as diffuse, leave normal and specular empty, and leave the second wrap pair at its clamp default. I build both texts with the TextureList helper to keep them readable. I should also check that the material lookup code relies on these same rules when a model searches its archives for missing maps.